Once a month is closed, its time sheets and salary sheet read the reference rows (worker names, group names, operation rates and tiers) as they stood at the close. The explanation of a figure, the explanation of a single entry, and the lookup of a worker by the name printed on the salary sheet still read the current rows. After a rename or a rate change, an explanation of a closed month can disagree with the sheet it is meant to explain, or fail to find the worker at all. Explanations should read a closed month the same way its sheets do.

Right now every query in the explain code is built directly from its statement: `db::Dataset q(conn, Sql().entryLines)`, the same for `hourLines`, `groupName`, `workerName`, `entryWorker` and `workersNamed`. `ReadTiers` takes a `db::Statement` too. Nothing here knows whether the month is closed, so everything reads the live reference tables. The sheets now pass their SQL through the month's reading, `ReadingOf(conn, m).sql(...)`, which points a closed month at the copy kept by its close. An explanation is a breakdown of a number on such a sheet, so it has to read the same rows or its totals and names drift from what the sheet shows.

In `Explain` I compute the reading once, from `r.month`, and pass it down to `WorkerName`, `ReadEntries`, `ReadHours` and `Heading`. I could let each helper call `ReadingOf` itself, but that repeats the lookup and gives one explanation several chances to see the month in different states. One `db::MonthReading` per explanation keeps all the parts consistent. The reading hands back SQL text rather than a `db::Statement`, so the datasets are built empty and given `setSql(rd.sql(...))`. For the same reason `ReadTiers` takes a `QString`, and both of its callers pass the already rewritten tier SQL, `entryTiers` in one and `operationTiers` in the other.

`ExplainEntry` is harder, because the month is not known until the entry is read. It still opens `Sql().entry` live first, takes the month from the `data` field, and builds the reading from that month. Only when `rd.frozen()` does it re-set the SQL through the reading and open the query again. If the entry no longer comes back under the copy, it returns "not found" rather than mixing a live line with frozen tiers. The worker name and the operation tiers then go through the same reading.

`WorkersNamed` has no month today, but the salary sheet of a closed month prints the names it was closed with. Looking up such a name against the live table misses a worker who has since been renamed, or picks up someone else who now has that name. So it takes the `timesheets::SheetMonth` and reads through that month. Its declaration in the header changes with it, and I need to find every caller and pass the month of the sheet the name came from. That is probably in the command-line or UI path that resolves a salary-sheet name before explaining.

For an open month the reading should leave the SQL unchanged, so open months behave as before. That is worth confirming in how `MonthReading::sql` treats an unfrozen reading. Per-entry bindings (`w`, `first`, `next`, `day`, `grp`, `id`, `o_id`) are set after `setSql`, so they apply to the rewritten text, except `id` on the entry query in `ExplainEntry`, which is bound before its SQL is re-set through the reading. I assume the rewrite keeps the parameter names, and that needs a check.

Tests should close a month, then rename a worker and a group and change an operation's tiers. After that, `Explain` for that month should give the old names, the old money and a heading that matches the closed sheet. `ExplainEntry` on an entry in that month should report the old tiers and the old worker name. `WorkersNamed` should find the worker by the old name for the closed month and by the new name for an open one. The same steps on an open month should show the current data.